The movie reader in the swf library has its own open/stat/read code, duplicating the runtime's regular-file helper that refuses directories and other non-regular files. The swf layer can't use that helper where it lives now. One shared, tested helper is wanted, usable from both layers.

Here, `read` loads a shared-object record with `readRegularFile(file, kMaxRecordBytes)`. It throws `FileError(file, "is empty")` on an empty file and rethrows parse failures as `FileError` with the path. The helper and its error type live in the runtime, and the runtime probably builds on swf, not the other way round. So the fix is to move `RegularFile.h` into swf under namespace `swf`, and have the movie reader use it in place of its own `open`/`fstat`/`pread` loop.

For this file, the include changes to `swf/RegularFile.h`. Both the call and the two throws become `swf::readRegularFile` and `swf::FileError`. A using-declaration in the runtime would be smaller, but explicit qualification makes clear where the type now comes from. Every runtime file that catches `FileError` needs the same change, including `Bundle::open` (which checks `code() == ENOENT`) and `LocalStorage::open`. Any others still need a look. Tests should confirm that an empty record and malformed JSON still raise `swf::FileError` naming the path. They should also check that the movie reader still refuses a non-regular path without blocking, which the helper probably handles, and still reports a length mismatch.